When benchmarking how quickly an embedded web page becomes usable, there is no reliable timestamp for the moment the helper reports that the page has finished loading. I want a wall-clock mark of that moment that a bench or report script can pick up. It must produce no output in normal use and appear only when explicitly switched on.

In WebViewHost::startHelper I create a WebHelperProcess and connect its windowReady, openRequested and stopped signals. Nothing is hooked to its loaded signal, so the page finishing its load goes unrecorded. A bench that wants to measure load latency from outside therefore has no point to measure against. I will add a slot on loaded that prints the current time as QDateTime::currentMSecsSinceEpoch(). An absolute epoch time lets an external script line it up with its own start timestamp, which an elapsed timer local to this process could not do.

For the output I will use a dedicated logging category defined in the anonymous namespace with a default threshold of QtWarningMsg, and log at info level. This stays silent by default and can be turned on with QT_LOGGING_RULES. That beats a plain qDebug, which would clutter every run, and it needs no new setting. The lambda captures nothing, so it cannot touch a destroyed host. The connection also dies with m_helper when the helper restarts, and the next startHelper connects again. A quick manual check is enough here: with the rule enabled, one line per load; without it, nothing.